Printing a job to paper or PDF, every picture blit is made anew, even when the same photo or logo is drawn on every card, side or page. A PDF then keeps a separate copy of each identical image and grows large. Pictures with far more pixels than their place on the paper can show are kept at full size. The same picture should be made once per job and reused, and oversized pictures should be cut down to what the paper can show, so that files stay small and printing stays fast.

Right now PaperBlit only holds the pending MERGEPAINT mask and its destination. When the mask arrives it is converted to RGB32 at once. The SRCAND blit that follows is then composed from scratch, and nothing remembers what was made before. The PDF side probably compared images pixel by pixel (SamePixels) to catch repeats, and that is slow and fragile. So I plan to keep a list of made pictures in PaperBlit, newest first and capped by a byte budget of 64 MiB (kMadeBytes). Each entry records the source, mask and tile cacheKeys together with a "how" word that packs the ROP table, the pattern kind and colour, and the rounded paper size. That way an image handed over again is matched without hashing. Content that arrives in new QImages is matched by two independent 64-bit hashes over the pixels, size, format and colour table. Handing back the same QImage lets the PDF writer store it once. The mask stays unconverted until it is needed, so its cacheKey still means something.

The constructor now takes the device dpi across and down. `reduced` scales a source down to at most kPaperMaxDpi (600), or to the device dpi if that is lower, for the size of dest. It uses smooth filtering, never scales up, and keeps a minimum of one pixel. Mirrored destinations use fabs. Callers that construct PaperBlit have to pass dpi. Tests should pin down that repeated blits give the same cacheKey, that a different pattern or size gives a new picture, that the byte cap evicts, and that an oversized source is reduced.